The "Words Entered" panel has two word lists, the entry-order list and the sorted one, and only one is shown at a time. The hidden twin can still receive keyboard focus, and a screen reader then reads out the sorted list while it is out of sight. Only the visible list should ever take the focus.

Separately, the last round's challenge code currently sits in this panel under the word lists. It should move out of this panel and live with the board instead, so that the word panel holds only the words and "All Words".

The panel stacks m_wordList and m_sortedWordList in one layout. It hides the sorted one at construction, and sortedClicked swaps their visibility from m_sortedCheck. Neither list has a focus policy of its own, so both keep the default that QListWidget gives them. The complaint is that a screen reader read the sorted list while it was hidden. So hiding alone is not enough: the twin out of sight must also refuse the focus. I will set its focus policy explicitly rather than trust visibility to keep the focus away.

At construction I give m_sortedWordList Qt::NoFocus, to match its hidden state. In sortedClicked I set both policies from the same `sorted` flag that drives visibility. The shown list gets Qt::StrongFocus and the hidden one gets Qt::NoFocus, so the two properties always move together. I considered removing the hidden list from the tab chain some other way, but the focus policy is the simplest lever, and it also keeps mouse clicks from giving it the focus. Both lists are rewritten on every toggle, never just one, so a repeated click cannot leave them out of step. One edge case is a list that already holds the focus when it is hidden. Qt normally moves focus away from a widget that becomes hidden, but it is worth checking that focus lands on something sensible, probably the checkbox that was just clicked.

The challenge code line also leaves this class. That line is m_challengeLine with m_challengeLabel and the "Cop&y" button that puts m_challengeCode on the clipboard. The main window will build a separate widget for it under the board, added to the board area's layout, so WordLists loses setChallengeCode, challengeCode() and the three members. The QClipboard, QGuiApplication and QLabel includes go with them, as does the QLabel forward declaration in the header. The header comment changes to describe the panel without the code, and it states that the hidden list never takes the focus.

Whatever called m_lists->setChallengeCode, probably in the main window after a round ends, must now go to the new chip instead, and those call sites need a look. Any test that finds the "challengeCode" label or the "copyCodeBtn" button inside the word panel will also break. Such a test should follow the chip, and the chip should probably keep those object names if tests depend on them.

A test should pin down the focus policies in both states. Fresh from construction, the sorted list must have NoFocus and the entry-order list must accept focus. After the Sorted box is clicked, the policies swap. After a second click, they return to the start. A further check that tabbing through the panel never reaches the hidden list would show the screen-reader fix more directly.